Until the machine is first booted, low memory does not reliably hold the BIOS interrupt vector table. Worse, the first port access wipes low memory, erasing anything the program already stored there. Before any boot, the vector table should already be readable, and program data should survive the machine coming up on first use.

When nothing has booted yet, board() calls power_on({}). That resets the current board, zeroes memory up to kVideoMemoryStart and reinstalls the vector table. So the first INPORTB or OUTPORTB of a program that never calls power_on clears whatever it wrote into RAM beforehand. The default vector table is probably also only written by power_on, so a PEEKW before then finds no entries. My fix has two parts. Memory sets up the table itself when it is first created. Then board(), on first use, only builds a Board with no cards and leaves memory alone. power_on keeps its explicit wipe and reinstall, because a real boot should still start from clean memory.

For memory to do that, install_vector_table has to take the RAM buffer as an argument instead of calling memory(). Otherwise setting up memory would call back into memory() while the buffer is still being made. put_word then writes straight into the buffer, with no memory() or wrap. Every vector's words fall within the table at the start of RAM, so that is fine. I still need to check the other callers of install_vector_table. The test must run first in its file so that it sees the state before any boot. It should check that vector 08's entry reads offset 0xE000 + 0x20 and segment 0xF000. It should then put a byte at 0x9000, do INPORTB(0x21), and confirm the byte is still there.